Every tool's main repeats the same try/catch: it returns 0 on success, reports a UsageError one way, and reports any other exception another way, in some tools without the compressed-input hint. Each copy can drift from the others. I want that exit handling written once and shared by all the tools, with each tool's exit status and messages kept as they are.

This tool's main parses the options and then calls TakeCountsOrder, CheckSettings and Run inside a try. A tools::UsageError goes to ReportUsageError. Any other std::exception goes to ReportFailure with compressed_hint false, since the tool reads compressed text itself. The other tools copy the same catch clauses, and only the hint flag differs. I'll add tools::Main next to ReportUsageError and ReportFailure. It takes the program name, a std::function<void()> and compressed_hint, which defaults to true to match ReportFailure. Each tool's main then becomes one return. A macro or template would also remove the copies, but a plain function is easier to read and debug.

To keep main short, the four steps move into RunCommandLine inside the anonymous namespace. The lambda captures argc and argv by reference, which is fine because it runs before main returns. The comment on why the hint is off stays next to the false argument. A test should show that this tool still exits 0 on success, gives the usage status and text for bad arguments, and reports damaged compressed input without the hint.